Hex digit tables and hand-written nibble loops are copied across several places: the C export's byte formatter, the BDF bitmap rows and glyph names. Case-insensitive text comparison is probably also repeated. I want one shared home for these small text helpers so the copies can't drift apart and output stays identical.

In the text codes source, IntConvertHex keeps its own function-local table of the sixteen uppercase hex digits. Elsewhere, hexByte in the C source writer, the BDF writer's bitmapRow and glyphName each build hex text from their own copy of that table. I'll move the table into an anonymous namespace at file scope, so IntConvertHex and a new hexDigits(byte) share it. hexDigits returns exactly two uppercase characters, high nibble first. hexByte then becomes "0x" plus hexDigits, bitmapRow appends hexDigits per packed byte, and glyphName calls IntConvertHex with four digits.

I'm also adding sameIgnoringCase. It checks the sizes first, then compares with std::tolower on each char cast to unsigned char, so bytes above 127 don't hit undefined behaviour. Tests should pin 0x00 to "00", 0xAB to "AB" and 0xFF to "FF". For sameIgnoringCase, they should cover a case-only mismatch, strings that differ in length, and empty strings.